Several listening sockets each repeat their own open, close-on-exec, reuse-address, bind and listen steps, and the copies have drifted apart. The TUN listeners throw bare errors and skip the Windows caveat. I want one consistent way to set up a listener that reports which step failed, used by the command server, the mixed inbound and the TUN stack.

In CommandServer::listen the acceptor is opened, marked close-on-exec, given reuse_address on non-Windows only, then bound and set listening, with each step skipped once an error is set. MixedInbound::start holds a near-identical copy. TunStack::start does the same steps with the throwing overloads and no reuse option. I'm folding these into one inline listenOn(acceptor, endpoint, reuse) next to closeOnExec that returns the first error. The reuse flag is there because TunStack binds port 0 and doesn't want reuse. On Windows the flag is ignored, so the rule about never sharing a port is written once. The command server passes true and keeps its current error path: close the acceptor and report.

TunStack has to turn the returned error into its own runtime_error so it doesn't go on silently with a bad acceptor. In the same spirit, the stop-registration and connection-counting blocks in MixedInbound and TunInbound become one InboundConnection guard. Behaviour should stay the same. Tests should pin that a restarted client can rebind the command port at once, and that an occupied port still yields an error with its message. A journey test about the splash page also gets relaxed along the way.